The Caller ID port list in Preferences offers a fixed set of COM1–COM9 plus COM24, and it never shows which device each name actually opens or the serial ports this machine really has. Users guess blindly. The list should show real, labelled choices, like the other device settings screens will.

Today buildDevicePages fills the Caller ID port combo by hand. It loops COM1 to COM9, then appends COM24, and uses the name as both the label and the stored value. On a machine where COMn maps to something like a /dev path, nothing tells the user where the port leads. Ports that exist here but are not on that list cannot be chosen.

I'll switch to SerialPortChoices(AppDeviceConfig()), the same helper the cash drawer and bill config forms now use, and take each port's label as display text and its name as the value. comboValue already takes label/value pairs, so CallerIDComPort keeps storing the plain COMn name and saved settings still match. The cash drawer form passes a cap of 9. I pass no cap here, so the full default list comes back. Whether that still includes COM24 needs a check, because existing configs may hold it. A test should check that the stored value stays COM4 while the displayed label carries the device path.